When a batch render is asked to work on several planets in parallel, it starts that many at once no matter how much memory each one needs. Large planets rendered side by side can exhaust physical RAM, and the machine swaps heavily or the process gets killed. The batch should render fewer planets at once when the requested number would not fit in memory, and it should tell the user it has done so.

Right now RunBatch sets jobs to options.jobs, clamped between 1 and the number of planets this process owns (mine.size()). It then divides the thread budget by jobs. Nothing checks memory. There is already a footprint estimator, EstimateRenderFootprint over GatherRenderParams, which returns a peakBytes figure, so I can use it per planet. I don't want a fixed cap or a per-planet average. The worst case is the largest planets happening to run together, so I sort the peaks in descending order and drop jobs until the sum of the top `jobs` peaks fits within physical memory, which I get from sysconf pages times page size. That bound is conservative, and it is simple.

Edge cases: I skip the whole check when jobs is already 1. I also never go below 1, even if a single planet exceeds RAM, because that planet still has to render. jobs can't exceed peaks.size(), so the accumulate range stays valid. I need <numeric> for std::accumulate. When I reduce jobs I print a note to stderr. threadsEach is computed after the adjustment, so fewer jobs get more threads each. A test should feed planets with known large footprints and check that the chosen concurrency drops, and that it never falls to zero.